Land-tile rendering needs the texture coordinates of a tile's four corners for a texture of a given size, and nothing provides them today. Callers want to ask for corner 0–3 (top, right, bottom, left) and get the right texel positions, without off-by-one mistakes at the far edges.

Texture currently records a size (64 or 128, taken from the extra field), but nothing maps a land tile's corners onto texel coordinates. Any drawing code would have to work out the edges itself and could easily use size instead of size − 1. I plan to add a small constexpr helper next to Texture. It will take a corner index and a size and return a u,v pair: top at the origin, right at (size−1, 0), bottom at (size−1, size−1), left at (0, size−1). Masking the index with & 3 keeps every input inside the four cases, so there is no out-of-range branch. Keeping the helper free of ArtReader means callers can use it without a loaded texture.

The test sits in the existing extra-field texture test. It pins the far edge at 63 for size 64 and at 127 for size 128, and checks both coordinates of the left corner, so a swapped u or v shows up.